The user-interface types such as the PIN request and secret text type are being used from a dedicated ui namespace instead of platform. Test helpers like PinUi still refer to the old platform names, so they need to follow so the test suite builds and keeps exercising PIN prompts.

PinUi is a FakeUi subclass that queues PIN answers and records every PinRequest it receives. Its declarations still spell platform::PinRequest and platform::SecretText for the stored request vector, the pin_requests() accessor and the Pin override. Once those types are reached through the ui namespace, the override signature would no longer match the base class and the header would stop compiling. I am only requalifying the names, not changing behaviour: queued answers, cancellation via std::nullopt, and returning nullopt when the queue is empty all stay as they are.

Other places need the same treatment: the out-of-line PinUi::Pin definition must construct ui::SecretText, the bench PinAnswer class must derive from ui::UserInterface with ui-qualified Box, RunDialog, OpenFile, SaveFile and Pin, and the secret-service tests must hold ui::SecretText from LoadKeySecret. Anything else still naming platform:: for these types probably needs a look too. No new test is needed; the existing PIN and secret tests building and passing unchanged is the check.